The import tests check a no-op round trip and an in-place edit separately, each with its own sheet. The wanted test follows the real workflow in one sequence: export, re-import with nothing changed, then edit that same sheet and import again, so the backup is shown to come from the edit.

Right now ExportThenImportChangesNoByte exports to players.csv and imports it back. It expects "0 cells of 0 players changed", an untouched player file, and no backup. ImportSavesInPlaceAfterTheBackup is a separate fixture run. It writes a fresh edit.csv holding "Record,Act_SP\r\n3,77\r\n", imports it, and checks the result. Because the second test starts from a clean fixture, it never shows that a real edit after a no-op import is what creates the backup. It also repeats setup that the first test already does.

I could pull the shared setup into a helper and keep two tests. I would rather join them into one test, because the sequence itself is what I want pinned down. After the no-op import has confirmed that no backup exists, I overwrite the same exported sheet with the one-cell edit and import it. The edit test's remaining checks stay as they are. A short comment marks where the second phase starts, and the test name now covers both phases.